The tableau code and its tests are wrapped as if for a narrow line limit. Short functions, conditions and table literals are broken across several lines, and the member comments in the header are no longer aligned. The sources should be reformatted to the project's wider line width so they read consistently, with no change in behaviour.

In the tableau header, the private index helper is spread over three lines even though its whole body, col * num_constraints_ + (row - 1), fits on one line at a wider width. The trailing comments on objective_, cells_ and nonzero_ also sit in a different column from the comment on basis_, whose type name is longer. The implementation file shows the same narrow wrapping in divide, entering_column_bland, leaving_row_bland's tie-break condition, pivot's check_invariant call and lowest_nonzero_column's signature. The tests wrap the filled(...) literals and a one-statement for loop the same way. This probably comes from the formatter running with a shorter column limit than the one the code is now written to.

The fix is whitespace only. I join the lines that now fit and move the three member comments so they line up with basis_'s comment. Nothing semantic changes: index keeps its arithmetic and the member order stays the same. The existing tableau and differential tests should pass unchanged, and that is the check that the pass did not alter behaviour.